When a disk hit is dropped on the event loop, its descriptor is closed right there. If the file was evicted while being served, that last close frees all its blocks, which can stall the loop as long as an unlink would, and for multi-gigabyte objects that is noticeable. Callers need a way to hand a finished hit back so the close happens off the loop.

Today a dhit owns its descriptor and closes it when it is destroyed, on the loop thread. Unlinks already go to the worker (there is a dunlinkjob), because freeing blocks is slow. An evicted file still held open by a hit has its blocks freed only at the last close, so destroying that hit moves the same cost back onto the loop. I add a dstore::release(dhit*) that submits a close job to the worker and sets h->fd to -1, so the hit's own teardown then has nothing left to close. If the job is dropped without running, its destructor closes the fd so nothing leaks. I am not changing the hit's destructor: a hit never released still closes its fd itself. The header comment should say the fd is closed with the hit or by release.

The ObjectOver4GiB test should call release and check that fd becomes -1. The rescan part then should wait for the scan with startwait and check count 0, one eviction, and that the file is gone. I also note in the header that start-up empties DIR/tmp, which means one process per folder.